The engine has only two kernel sets, portable C++ and AVX2/FMA, so processors with AVX-512 run at AVX2 width. I want a third set, selectable as "avx512", that Auto picks when the processor supports it. Where it has no kernel of its own, it should fall back to the AVX2 kernels. Gate-by-gate runs must give the same digits as the other sets, so exact cancellations still come out as zeros. Selecting it on a processor or build without AVX-512 should throw ValueError.

Right now KernelSet has Portable, Avx2 and Auto. Auto resolves to Avx2 when have_avx2() reports it, and dispatch checks a single avx2_active() flag before dense_avx2, product_avx2 and phases_avx2. I am adding Avx512 to the enum and updating the select, active and kernel_set_name comments. Resolution tries have_avx512() before have_avx2(). The dispatcher stops reducing the stored set to a single bool and returns the current set instead. Since AVX-512 hardware also runs AVX2 code, I make avx2_active() true for any non-portable set. That lets the AVX-512 path try its own kernel first and fall through to AVX2 when dense_avx512 or product_avx512 returns false, which they do for groups that do not repeat along runs of four amplitudes and for more targets. A fallback chain like this avoids writing a 512-bit version of every kernel at once.

The phase loop needs care with its tail. phases_avx512 requires a range whose length is a multiple of 8. It covers the first multiple of 8 in the block, the AVX2 call then starts from where it stopped and covers a multiple of 4, and the scalar loop finishes the rest. The one-target kernels must keep rounding each product separately, without fused multiply-adds, so cancellations stay exact. Tests should compare all three sets digit for digit on gate-by-gate circuits. They should also check that Auto picks avx512 where it is available, that selecting it elsewhere throws ValueError, and that block lengths that are not a multiple of 8 give the same phases.